When a sentence is accepted with several parse trees, the parse tree sheet gives no way to see where the trees actually differ. Users have to step through possibly many trees one by one, comparing them by eye, to work out which words are ambiguous and how. The tree sheet should list the ambiguous spans of the sentence just parsed, with their competing readings. Picking a reading should jump to the first tree that has it, and the sheet should say why when no such tree can be shown. This matters for debugging grammars with heavy ambiguity.

Today the parse tree sheet in TParsingPageView::BuildParseTreeSheet puts ParseTreeSB straight into the sheet's vertical layout with stretch 1, with the panel8 row of tree controls below it. ParseClick builds a TParseRequest, runs it through ParseRun, and reports the outcome. The only way to move between trees is PTUD and typing a number into PTCur. Nothing on the page says where the trees diverge. The parse sheet model now has an Ambiguities list that it fills during the search when the request's ListAmbiguities is set, and it has StepToReading to jump to a reading. So the view only needs to ask for the list, show it, and route choices back.

For layout I put a vertical QSplitter in the layout slot that ParseTreeSB held. It has ParseTreeSB on top and a new TAmbiguityPanel below. I could have stacked the panel in the QVBoxLayout under the tree, but a splitter lets the user trade tree space for list space, which matters when there are many spans. I make children non-collapsible so neither side vanishes by accident. Stretch factors of 3 and 1 keep the tree dominant on resize. The initial sizes are a named AmbiguityPanelHeight of 220 for the panel and three times that for the tree, so the starting ratio matches the stretch. I give the splitter an object name so it can be found in tests or restored state.

In ParseClick I set request.ListAmbiguities to true. The model only fills the list for an accepted, uncancelled parse with poParseTrees in the options, and it marks a rejected parse as having no trees. So the view doesn't need its own conditions. After Model.ReportOutcome I call Ambiguities->ShowList(Model.Ambiguities). The call goes there, before the trace branch, so the panel is refreshed for every completed parse, including ones that yield no list. It sits after the early return, though, so a parse that bails out before reporting leaves the panel as it was. That path is probably the busy or cancelled case and may need a look.

Choosing a reading comes in through the panel's ReadingChosen callback, which I wire in ConnectHandlers to a new AmbiguityChosen(line). That handler ignores clicks while ParseRun.Busy(), because the lookup touches the same model the running search does. Otherwise it calls ShowSteppedTree(Model.StepToReading(line)), the same path PTCurEntered uses, so counters and the picture stay consistent. It then shows the list's Note, which explains a failure such as a reading not in the kept trees, a cancelled lookup, or one too large. The header needs a forward declaration of TAmbiguityPanel, the member, the slot, and cstddef for std::size_t.

A test should pin several things down. An ambiguous sentence fills the panel after Parse. A rejected sentence shows the no-trees state. Choosing a line steps the tree number to that reading's first tree, and the changed nodes are marked. Choosing while a parse is busy does nothing. And the splitter holds ParseTreeSB above the panel in a 3:1 split.